The benchmark tool reports session-check and session-pass times on PostgreSQL, but it never measures how long start-up takes against a PostgreSQL cluster. Please add in-process start-up-to-running-loop figures for both the empty-history and large-history clubs. The large-history figure should be held to a ceiling, under 1500 ms, so that slow start-ups on a server show up as a failed check.

Today the PostgreSQL section loops over two folders, pg-small-club and pg-large-club. For each one it collects check and pass timings, pushes their medians into onServer, and then, when both entries exist, emits figures for session checks and the master's session pass. Start-up is never timed on the server path, although it is probably timed elsewhere for local storage. Measures::startupInProcessMs(folder, runs) already takes a folder and a run count, so I can call it inside the same loop, after the session timings, while the freshly prepared folder still points at the right cluster.

I'll keep the results in a separate vector of doubles, startsOnServer, rather than widen Measures::SessionPass. That struct carries session numbers, and widening it would touch its other users. Both vectors get one push per iteration, so guarding on onServer.size() == 2 also covers startsOnServer. The empty-history figure gets no target, only a check that the value is not negative. The large-history figure must be at least 0 and under 1500 ms. Using >= 0 rather than > 0 allows a very fast start-up to read as zero. A run should confirm that both lines print and that the large-history check fails when start-up goes over the limit.